When the editor is started with a file name whose bytes are not valid UTF-8, it cannot reliably open that file, because the name gets lost on its way through QString. Such a file should open by its exact bytes, with no error message. The window caption should show the name as well as it can, with replacement characters standing in for the bad bytes.

The startup test already covers a command line taken whole, for example a lone "-platform" argument becoming the file name. It has no case for a name that is not UTF-8. Qt's ordinary decoding of such bytes does not give back the original name, so the file probably cannot be found. The text-file layer now holds names as bytes through FileNames::decode and encode, and displays them through FileNames::display. What is left to check is that the command-line path, Module1::commandLineFrom, feeds into that decoding and does not call QString::fromLocal8Bit, so the name reaches TextFile::read intact. I still need to look at how commandLineFrom builds its string.

For the test, I end the earlier program first. Then I create "bad-\xff\xfe-x.txt" with raw open() and write() calls, because QFile would re-encode the name. I build argv from those exact bytes and start the program. The test should pin down three things: no message is shown, the clip holds the file's contents, and the caption reads "bad-" followed by two U+FFFD characters, then "-x.txt:  CLIP". That caption and the clip's contents together prove the display path is lossy but the open path is not.